The batched Box-Muller sampler groups its sincos calls by angle into only sixteen classes of the circle, in batches of 128 pairs. Within a class the angles still arrive in random order, so sincos's branches on range, quadrant and position within them are still mispredicted more often than they need to be, and the per-call cost stays higher than it could be. I want the grouping tightened so that each batch's calls see their angles close to ascending order. Small populations must not get slower, and every deviate, the spare and the generator state must stay bit-identical to the one-at-a-time rule.

Today _sample_population works through the population in batches of up to kPairBatch (128) pairs. For each batch it draws the radius, theta and u2 of every pair in stream order and gives each pair a class of u2 times kAngleClasses (16). A counting sort over those classes fills by_class, and sincos then runs in class order. Each call is the same pure function of the same angle, so the grouping changes only speed and never the values. Sixteen classes separate quadrants and argument ranges, but inside a class of about eight pairs the angles are still shuffled. sincos branches on more than the quadrant, so predictions still miss at finer boundaries.

What I want is for the calls to step round the circle nearly in ascending order, so that a branch changes only where the angle crosses a boundary. The counting sort gives that cheaply if there are roughly as many classes as pairs, which is about one pair per class. I am also raising kPairBatch to 256 so the steps are smaller. The batch's arrays grow to about 10 KB, which should still sit in the first-level cache. The comment will record the side-by-side comparison from bench/compare_kernels.py that points to this setting.

Simply fixing the class count at 256 is the obvious alternative, but it is wrong for small populations. Zeroing and prefix-summing 256 counters costs about as much as the sorting saves when a batch has only a handful of pairs, and the comparison records a 4 to 5 % cost at N = 16. So the class count becomes a power of two, starting at kMinAngleClasses (16) and doubling while it is below the batch's pair count, capped at kMaxAngleClasses (256). The count array is sized for the maximum, but only classes + 1 entries are cleared with std::fill, and the prefix sum runs only over classes entries. The cost of the counters then grows with the batch.

Edge cases follow from this. With pairs at zero or at most 16, the class count stays at 16 and the loops behave as before. cls is a uint8_t, so the class count must never exceed 256. A static_assert will pin kMaxAngleClasses to at least kPairBatch, which makes the doubling always stop at or below the cap, and to at most 256. The class index relies on u2 being strictly below 1, so that u2 times classes truncates to below classes. The VQ_ASSERT stays to check that against the runtime count instead of the constant. by_class holds uint16_t indices, which is ample for 256 pairs. The z array still holds the pending spare plus two values per pair, so its size grows along with kPairBatch.

kAngleClasses goes away, so every user must be updated. The sincos_grouping microbenchmark computes classes from it and should use kMaxAngleClasses, because it models a full batch of kPairBatch pairs. Anything else that names the old constant probably needs a look too. The doc comment on _sample_population cites per-call figures from that microbenchmark, and those should be refreshed to match the new grouping.

Tests should pin bit-identity with the one-at-a-time Box-Muller rule. Every deviate, the leftover spare and the final generator state must match, across population sizes that give batches of 0, 1, just under and over 16 pairs, and full batches of 256. They should also cover multi-batch populations whose boundaries fall on each parity of the pending spare, and rows where some sigma are zero. Those cases exercise the class counts 16, 32 and 256.